When the saved currency preference holds a name the currency table does not know, such as "Dollar", formatting any price throws instead of showing a price. A bad or outdated saved value should not break price display; it should fall back to the currency a first start would use.

Today FormatPrice reads the saved currency name and resolves it by name. An unknown name ends in a std::invalid_argument with the text "Unknown currency name", and the existing test pins exactly that. One stale or hand-edited preference therefore stops every price from being shown. I want FormatPrice to treat an unknown saved name the way it treats a first start. The test expects "$1.00" for 1.0 after saving "Dollar", so that default is probably the US dollar.

I won't make the name lookup itself lenient. Corvalle::BrickLink::GetCurrencyByName is a table lookup, and other callers may depend on it refusing names it does not know. The fallback belongs where the preference is read. The test should pin both sides: the formatted fallback, and GetCurrencyByName("Dollar") still throwing std::invalid_argument. That means the test now includes BrickLink/Currencies.h. Whether the bad stored value should also be rewritten still needs a look. For now I only stop it from breaking formatting.